Several test sources no longer match the project's clang-format style. Includes are out of alphabetical order, many lines run past the column limit, and spacing around braced lists and trailing comments is uneven. Running the formatter over the tests produces a pile of unrelated churn, so every real change to these files gets buried in whitespace noise. It also makes it unclear what a correctly formatted file looks like. I want the headless panel test and the other affected test files brought into line with the formatter. Behaviour must not change: the same checks, strings and data rows.

The headless test drives the panel through its socket and the simulator. Its body is fine; the problem is purely layout. The local support headers are listed with programme.h ahead of fensterlos_helpers.h, which the include sorter rejects. Several statements are written on one long line and go past the column limit. These include the ctl_ausfuehren call in motor_laeuft, the error text held in falsch, the "second refused" data row, the Pultprozess constructor with two ports, the two QVERIFY2 waits on the "verbunden mit" and "wieder verbunden" messages, the status query, and the two QCOMPARE calls on lastIndexOf near the end.

The other test files show the same drift. The window tests have a misplaced QPointer include, a doubled blank line after the namespace opener, a lambda and a range-for that overflow, and a comment with two spaces before it. The ctl tests have the same include order problem and an over-long JSON status row. So the fix is to run clang-format over the affected tests with the project's configuration and accept what it produces. I will not hand-edit a style that the next format run would undo.

I considered shortening some of the long lines by hand, for example by pulling the expected strings into local constants so the calls fit on one line. That would change the test code's structure for a cosmetic reason, and it invites mistakes in the message texts, which the tests compare exactly. Letting the formatter break the lines keeps every literal byte-for-byte intact. That matters for strings like "Fehler beim Verbindungsaufbau, falsche Portnummer? COM8: kein Gerät gefunden". Nor do I want to fence anything off from formatting with off/on comments, because that only postpones the question.

One result looks a little odd. In the wiederverbinden_data rows, where two string literals are streamed in sequence, the formatter puts the second literal on its own aligned line. This gives, for example, "silent" followed by "antwortet nicht mehr" on the next line. The same happens to the "EX" and "EY" pair in the window test's cycle helper. It is harmless and stable under repeated runs, so I accept it rather than rewriting those rows. The JSON status row in the ctl test likewise keeps its raw string and the following newline literal as two adjacent literals. Only the line break between them moves, so the concatenated expected output is unchanged.

I need to be careful about what "no behaviour change" means here. Reordering includes within a group can in principle matter if a header depends on something an earlier one pulled in. The support headers should each be self-contained, but I should still build each reordered test to confirm nothing relied on the old order. Beyond that, every edit is whitespace or a line break inside an expression. No data row, column name, timeout or expected message is touched.

No new test is needed. The check is that the affected tests still build and pass exactly as before, with the same data-driven rows such as "no device", "silent", "same ports", "second refused" and "second silent". Running the formatter again over these files should then produce no further changes. That second, empty format run is what pins the outcome down, and it is what keeps later functional edits to these tests readable.